Today the main window drives the graph window by hand. It has to remember to redraw the graph and update its "Ti=" label after every new record, every loaded log, every test edit and every reset. The table window also holds a pointer to the graph only so it can redraw it after loading a file. I want the graph to keep itself current from the session's change notifications instead. It should redraw only while shown, except that it always redraws when the log is emptied. Dragging the fire start on the graph should not trigger an extra redraw.

Right now the graph window is told to redraw by whoever changed the session: the main window after records and resets, and the table window through its SetGraph pointer after a file load. Every new caller has to know about the graph, and that coupling is what I'm removing. The table, tech and test windows are getting a Follow(const SessionSignals&) that connects them to the session's signals. TFormGraph gets the same. RecordAdded and LogLoaded go to a slot that redraws only when isVisible(). LogReset goes straight to RedrawGraph, so a hidden graph doesn't keep stale content. ElapsedTimeChanged sets lTime and adjusts its size, only while visible.

TestChanged needs care. Dragging the fire start changes the test and already redraws during the drag. If the signal also redrew, every drag step would paint twice. So I keep an m_dragging flag and skip the redraw while it is set. The drag handlers probably need to set and clear it around the change, and I still need to check that. After this, the table window's SetGraph and m_graph can go. Tests should check that a hidden graph ignores new records but redraws on reset, and that a drag step produces a single redraw.